Gate boards at the starting-gate slots do not reliably stand on the ground. Track files give a slot's y either as the ground height at the slot or as 0. The board, though, sits at its own spot a few feet ahead of the slot. On raised or sloping ground it can end up buried or floating, and on flat ground it can hover at whatever y the file gave. Every gate board should rest on the terrain at its own position, whatever y the file gives, so the start looks right on any track.

Each slot's board is placed ahead of the slot. An existing test shows slot 1 at angle 0 puts its board 3 units toward -z. The board's height seems to come from the slot's y, though I still need to confirm where that happens in the object-making path. That y means different things in different files. Sometimes it is the ground under the slot, sometimes 0, and sometimes it is just an odd value such as 6. Even when it is the true ground height at the slot, it is wrong on a slope, because the board stands somewhere else.

The fix I want is to ignore the slot's y for the board. Once the board's x and z are worked out, I set its y from the terrain height at that exact spot. One alternative is to trust the slot y when it is nonzero and sample the ground only when it is 0. I reject that because a correct slot-ground value is still off by the slope between slot and board, and the value 6 would still float the board.

Two things need care. First, the terrain must already exist when the gates are parsed and their objects made, so I need to check the load order. Second, on a track whose height data is refused, the ground is flat, and the board must land on that flat height, not on the file's y.

The test builds a small terrain that rises from 5 to 7 ft along x. It parses three slots: one with y 0, one with the ground height sampled at the first slot's spot, and one with y 6 at a different x. It then checks that every slot's statue has a y equal to the terrain height at the statue's own x and z, within 1e-4. The test runs twice: once with the raised heights and once with null heights, so the flat-ground case is pinned too. Objects, gates and terrain are freed between runs.